When a mode turns enormously fast relative to the step, so fast that a single step spans more than ten of its turns (for example an oscillator with natural frequency 1e300), the step findings can still report that the step is small and that the run goes wrong only because the steps add up. That advice is wrong and points the user at the run's length instead of the step size. Such a step should never be counted as small, and the tests should cover this case, unstable modes included.

Currently `strays_by_length` sets `turns = 20π/|z|`, the number of steps in ten of the mode's turns. It answers yes when the horizon exceeds that many steps, the mode stays within the tolerance over `turns` steps, and it strays over the whole run. When |z| is huge, `turns` is a small fraction of a step. A fraction of a step probably comes out as not straying, so the "small step" condition holds trivially and the mode is wrongly credited as strays-by-length. The fix is a guard in that function: if `turns` is not at least one, return false. Writing it as `!(turns >= 1.0)` also returns false when `turns` is NaN. I'm also updating the header comment to say "at least one".

The by-hand tests need the same rule. The formula check in the step-math test adds `turns >= 1` to its expected `by_length`. In `expect_mode_findings`, I'm moving the `remedy.by_length` expectation up, before the `if (v.unstable)` branch that continues. That way unstable modes are checked too, and it uses the verdict as first computed. It also gains the `turns >= 1` term. Its comment now notes "one step at least".

For a regression case, I'm adding `harmosc(1e300, 0, 10)` to EveryModeAsTheVerdictByHand. Here h·w0 is around 1e149, so a single step covers far more than ten turns, and the test should confirm that `by_length` is false. The existing cases near the limits of double, such as 1e300 damping and 1e308 slopes, should keep passing without change.